Ports whose lines the programs drive themselves (ppdev, direct and the simulated board) offer no way to set the bus speed. ppdev and direct refuse every option, so the bus always runs at one fixed pace, with nothing to slow it for long or noisy cables or to allow fast mode on boards that support it. Users should be able to write khz=N, from 0 (no floor) to 400, on these ports. The simulator should also be able to check timing with timing=100 or timing=400, so that a too-short phase fails in tests rather than on real hardware.

Today ParsePpdev and ParseDirect reject any comma option outright, with "ppdev takes no options, only a device: ppdev:DEVICE" and the matching direct message. PortSpec carries no speed at all, and BusConnection builds its LineTransactions from the port and the TimingPolicy alone. The phase minimums the software keeps are therefore fixed, and the user cannot raise them for a slow cable or relax them for a fast-mode board. The simulated board checks nothing: any edge the master produces reaches the chips, however short.

I plan to add a bus_khz field to PortSpec with a default of 100 and have EnsureOpen pass options_.port.bus_khz through to LineTransactions. The test-only BusConnection constructor gains a bus_khz parameter that defaults to kDefaultBusKhz, so existing callers keep working. Three backends accept the same option, so parsing and printing it belong in one shared place: a TakeSpeedOption helper that claims a khz= option and a SpeedText helper that writes it back. In each backend's option loop, an option the helper does not claim gets that backend's usage message, which now reads "ppdev takes one option, khz=N: ppdev[:DEVICE][,khz=N]" and the direct equivalent. A khz option with a bad value keeps the helper's own error instead. Both cases fail on the non-empty error. I prefer one numeric khz=N over words such as "fast", which is also why "direct,fast" stays refused: a number covers standard mode, fast mode and anything slower.

Edge cases follow from the stated range. khz=401 is refused with "khz=401 is not a bus speed from 0 to 400 kHz". The same message covers an empty value, a non-number like "fast", and a value large enough to overflow, such as 99999999999. The range check must therefore not rely on a wrapped integer. khz=0 is legal and means the floor is off. Canonical text has to round-trip, so SpeedText omits the default: "ppdev,khz=100" prints as "ppdev:/dev/parport0". Any other value, including 0, stays, as in "direct:0x378,khz=0" or "ppdev:/dev/parport1,khz=400".

For sim, khz goes through the same helper. A separate timing=100|400 option fills a new BoardOptions::timing_khz, and 0 means no checks. Other values are refused with "timing=200: the chips check standard mode (timing=100) or fast mode (timing=400)". These two settings are deliberately separate, because a test wants to pair a master speed with a chip check, for example "sim,timing=400,khz=400", and catch mismatches. The sim canonical order is fixed whatever the input order, so "sim:b.bin,khz=50,twr=7" becomes "sim:b.bin,twr=7,khz=50". On the board side, a TimingChecker decides whether the chips see each SCL pulse and SDA change. A rising edge is delivered only once its falling edge ends a pulse that was seen. i2c does not drive lines, so khz probably stays off its option list, but that needs a look.

The usage strings and parameter tables change too: a shared speed parameter entry is added, and ppdev and direct advertise "[,khz=N]" in their synopses.

In the parser tests I want refusal cases for each bad khz form, for an unclaimed option on both backends, and for timing=200. Canonical cases should cover the dropped default, the kept 0 and 400, and the sim ordering. The round-trip test should compare bus_khz, and for sim, Board(...).timing_khz, so that parsing the printed text restores the same speed and check mode.